In a slider colour picker lower than 57 pixels, the sliders are drawn in one place but take their clicks in another. A click on a visible gradient can set the wrong channel, or no channel at all. The sliders should respond exactly where they appear. If the control is too low for the whole picture, the picture should be cut off at the bottom instead. The tests should also confirm that markers actually land where the colour says they should, for the ring and slider pickers, and that a picker without a manager still draws its picture.

In TSliderColorPicker::RebuildImage the layout comes from CalcSliderPickerLayout, and FMargin is whatever PickerMargin returns for the control size and the picture size. The work image is never smaller than the control; the test expects its height to be the larger of the control height and 57. So centring can only give a margin of zero or less. For a control 40 pixels high the vertical margin goes negative and the picture is painted shifted upward. The slider code reads the mouse in control coordinates, though; the existing test already says slider coordinates are the control's own. The drawn gradients and the rows that take their clicks therefore no longer line up.

I could instead shift the mouse by the margin in the hit testing. That would leave the top of the picture above the control, so the first slider's top rows would be hidden. It would also change the hit-test code for the normal case, where the margin is already zero. Clamping both components of the margin at zero, with std::max, is simpler. The picture stays at the control's corner, the mouse mapping is untouched, and only the bottom is cut. I'll add a comment in RebuildImage explaining why centring is wrong for this picker.

The main edge case is the cut-off part. At 40 rows the third slider lies below the control, so it is neither drawn nor clickable, and the test should state that outright. At 57 rows or fewer the layout has no field, so any field checks must only run when the layout has one.

For tests, I'll turn the slider test into a loop over 180×120 and 200×40. It will check cpRGB as the default, a margin of (0,0), and the work height. It will also check where the marker tip stands after each click. The tip is the single pixel in the marker image's top row, so comparing the shown image against the work image along the row that lies the position image's height above the bar's bottom should find exactly one column. That column should be the clicked one, held within the bar, and the other slider's tip should stay put. I'll also cover clicks two rows above a slider and on its last row, the field's white top row, and HSV hue at both ends.

A separate test for the low control will grab the widget. For each slider it finds the first row of the grab that matches the gradient's row in the work image and expects that to be the ramp's own top row. It then clicks there and checks that only that channel changed. For the ring picker I'll add a MarkerMiddleNear helper that boxes the differing pixels near a point. It checks that the hue marker sits halfway along the ring's width and the area marker sits on the clicked corner, both in HSL and in HSV, and that the old marker is gone. The slider tip helper needs <vector>.

Finally, the DetachManager comment in the header says the picker "shows nothing" while detached, but the picture is still drawn. It is drawn for black, the colour a detached picker answers with, and without markers. I'll correct the comment. The detached-picker test will resize the control and check that both ends of the hue bar are black and that no markers appear. While there, I'll make the comment on the degree factors more precise: the shown hue uses the shorter factor, the fields use the full one, and near a half degree the two can round differently.